When views underneath a blur are redrawn piecemeal, the blur can show stale content. This happens when an opaque view that sits above the blur, such as the card, used to hide part of what lies beneath. For example, the card moves and a box beneath it slides out from under it to a place inside the blur. The blur then shows something different from what a fresh full drawing of the window shows. Piecemeal drawing must always match a fresh drawing, so the blur has to read up-to-date content behind views that are drawn after it.

Today `opaqueCovers` walks every subview of a view in order. It collects the frames of those that paint opaquely, meaning `isOpaque()` or a fully opaque `layerBackgroundColor`, and descends a few levels, clipping where `clipsToBounds` is set. Those rectangles count as areas that will be painted over, so what lies under them probably doesn't need redrawing. The walk makes no distinction for a `BlurView`. A blur reads whatever was painted beneath it at the time it draws. So an opaque view that comes after a shown blur in drawing order hides nothing from the blur. Treating its frame as cover lets the content under it go stale, and the blur then samples that stale content.

The fix is to stop the walk as soon as a non-hidden `BlurView` is met. Everything after it, in this view and in the ancestors that called in, paints after the blur's read. To make that work, the function reports through a bool return that it met a blur. Every recursive call, in both the clipped and unclipped branches, passes a true result straight up. A hidden blur reads nothing, so it must not stop anything. I considered skipping just the blur, or just subtracting its frame from the covers. Both still miss that later siblings outside the blur's own frame paint after its read. Stopping early only makes fewer areas count as covered, so it can cause extra drawing but never wrong drawing. The call sites that use the result still need a look.

For the tests, I add a scene step in which the box turns white, the card moves to (22, 22), and the box moves to (70, 8). Piecemeal drawing must then match a fresh drawing. Root gets an opaque background in both fixtures so the window is painted everywhere, and the stripes narrow to 64 wide so that background shows. Because root now paints, the test that expects the blur to cover nothing must clear root's background itself.